Loading a large dataset into a grid view freezes the window: every record is read in one pass, and nothing paints until the last one is in. Marking many rows also gets slow, because each check of whether a record is marked walks the whole list of marks. Owners of such views want to load in slices so the window can paint between them, and the result must match a load done at once: same rows, same position, same marks, same scroll bar. Checking whether a record is marked should stay fast however many rows are marked.

Today reloadAll clears the store and, when canLoad() allows it, reads every record in a single loop. It does this between BeginLoad and EndLoad: it saves the cursor, goes to ds.First(), appends and reads each record, and restores the cursor at the end. On the selection side, TgaDataSelection::Contains is a std::find over records_. The view probably calls it once per row when it asks whether a row is selected. With thousands of marks and thousands of rows that becomes quadratic, which is why ticking many rows feels slow.

For the selection I want a per-record count beside the ordered list. Insert, Delete and Clear keep a vector of counts indexed by record number up to date. Contains becomes a bounds check and a lookup. A record can be marked twice, so this has to be a count and not a flag: removing one of the two marks must leave the record marked. Negative records are internal ones, and they can't index the vector. I count how many of them there are and keep the linear search for them only when that count is non-zero. The order of records_ stays as it is, because Insert and Delete work by index.

For loading, I could pump the event loop from inside the read loop. That would let input and dataset events re-enter the controller halfway through a load. A background thread is no better, since the dataset is probably not safe to read from another thread. Instead I split the read loop into loadRecords(fromFirst). It stops after loadSlice_ records and keeps a bookmark of the next one in pendingLoad_. The owner then calls LoadNextSlice until LoadPending turns false, and the window paints between calls. The default slice of 0 keeps today's single pass, so nothing changes unless an owner opts in. Reserving room only makes sense on the first slice, where the unfiltered RecordCount is known. That relies on the dataset's ReserveRecords leaving the cursor, bookmarks and order untouched, and that has its own test on the dataset side.

There are several edge cases. The current record may sit in a slice that was already read. After RestorePosition the provider might not find it among the records read in this slice, so I remember its index beforehand and put it back. If the dataset reports anything between slices, the saved bookmark can't be trusted, so the load starts over from the first record. If the dataset can't be read when the next slice is due, because it is closed or its controls are disabled, the rest is dropped until the next refresh. A failure clears the pending bookmark so that no half load lingers. Only a complete load should bump loads_ and record eventsAtLoad_ and layoutAtLoad_; that part of loadRecords still needs a look.

The tests pin this down. Ten records are loaded with marks on 2, 5 and 9, the cursor is left on record 8, and the viewer shows four rows. A load at once gives ten rows with current record 7. Slice sizes 1, 3, 5, 9, 10 and 11 should take 10, 4, 2, 2, 1 and 1 slices, and each should end in an outcome equal to the single load. That outcome covers rows, top index, current row and record, RecNo, scroll bar values, counts and selection. While a load is pending, the row count must stay below the dataset's record count.

A second test deletes a record and edits one beyond the rows read so far, then finishes the load. It expects nine rows, the edited value in place, and the cursor unmoved. Disabling controls between slices should drop the pending rest, leaving four rows until controls are enabled again. For the selection, a test compares Contains against a multiset model. It covers appends, inserts in the middle, an internal record, a duplicate, removals at the ends and the middle, and a clear followed by a fresh mark.